The open/close tests have grown into many small tests that each repeat the same setup and the same checks: return null, check the error number, check that nothing stays allocated. The failure cases are spread over about eight tests, and each checks a different subset. The success cases per mode are split the same way. I want the file reorganised so that every failed open meets the same guarantees, and so that the remaining tests are fewer and each covers one clear theme. No behaviour the file pins down today that is not covered elsewhere should be lost.

Right now each failure mode of fopen has its own test. There are tests for a null path or mode, a failed record allocation, an absent file with no write access, a buffer allocation that fails for an existing file, standard names that don't match exactly, a nonempty file at address 0, no stat entry, and a path too long for writable modes. They all do roughly the same thing, but the checks don't match. Only some assert bytes_in_use() is 0, and only some check that files().calls and malloc_sizes stay empty. Several run many cases one after another on the same host, so any leftover state from one case carries into the next.

I'll put all of them into one table. Each row gets a label, a path, a mode, an optional arrange function that sets up the host, and the expected error number. For every row I call host().reset(), store "f" as "hello" and the 241-character path as "data", run the arrange function, set lm_errno to 0, and call fopen. Then I check three things: the result is null, the error number matches, and nothing is left on the heap. That applies to every row, which is stricter than before for the ENOENT and EIO cases. Rows that expect 22 also require that storage was never asked and nothing was allocated, because argument checking has to come first. Rows that expect 12 require exactly one malloc of sizeof(Stream). They also require a single realloc only for the "buffer allocation" row, told apart by its label's first letter. That's a bit terse, but it keeps the loop flat. The stat functions for address zero and the no_heap arrange move to the top so the table can refer to them.

The success side gets the same treatment. Opening an existing file in r, r+, a and w becomes one walk through ExistingFileInEachMode. Read mode uses the host bytes in place, r+ copies into a 256-byte buffer, append starts at 5 and can still seek back and read, and w starts empty, leaving "hello" in place until something is flushed. Empty and absent files join into one test. That test also takes the empty file at address 0 and the writable stream with no stat entry, which both open empty and write nothing. The standard-name tests absorb the exact-match positive case and the null globals. The longest writable path, 240 characters, moves into the long-path test.

Some coverage goes. That includes fclose returning -1 with errno 5 when write-back fails, freopen flushing and closing the old stream, and growth failure keeping the old buffer intact. For the close and reopen cases I'm relying on the model test that runs random sequences. I'll note that in a comment and keep only fclose(nullptr) and freopen with a null stream here. I still need to check that the growth-failure behaviour is pinned down in another test before I drop it.

The capacity test gets shorter. I write 200, then 100, then 1000 bytes. The last write jumps from 512 straight to 2048 with a single realloc, so realloc_sizes is exactly 256, 512, 2048. That proves doubling repeats inside one growth, not once per write. A fresh stream that takes 1000 bytes lands at 1024.

Edge cases to watch: host().reset() has to leave the store in a state where the puts after it take effect. The per-row lm_errno reset means no error leaks between rows. The <cstring> include is no longer needed. The helper stat_empty_at_address_zero now zeroes the whole info struct, which is the same as setting address and size to 0 but doesn't leave other fields unset.